Two copies of the score editor open on the same archive silently overwrite each other: whichever saves last wins, and the other person's edits are lost without a word. If another program rewrites the archive while the editor is open, nothing tells the user either. I want the editor to notice when the archive on disk has changed since it was loaded. It should say so quietly in the count line without interrupting typing. At save time it should let the user merge, keep their own version, overwrite or cancel. Undo, backups and attaches must keep working as before.

Today Form1 is both the window and the document. It owns the QUndoStack, and it reads the archive itself in Form_Load through readArchive. In save() it keeps a dated backup with backups::keep, writes with saveArchive and takes a saved snapshot to work out whether anything is modified. Field edits push FieldEditCommand and new records push NewRecordCommand, with the window acting as the RecordView those commands call back into. Nothing ever looks at the archive file again after loading. So the window cannot know whether someone else changed it, and any save simply replaces whatever is there.

Detecting outside changes, asking about them at save time and merging two sets of edits is document logic, not widget logic. If I add it inside Form1 it only gets harder to test, because every check needs a main window. So I'll move the catalogue, history, load, save, backups and attach bracketing into a CatalogueDocument that takes the Module1 state and the Notifier. Form1 becomes a view of it, and so do AttachmentWindows. The window stops being a RecordView. Instead the document emits recordWanted and recordRangeWanted, and Form1 connects those to its showRecord and setRecordRange slots. Likewise reloaded goes to showLoaded, filesChanged to refreshAttachments, changedOnDiskChanged and saved to the count line. history() just forwards to the document. The destructor's disconnect of the stack goes away, since the window no longer owns the stack.

Form_Load sets the count source to "archivio" and returns document.load(). The rest of the old load body moves to showLoaded, which the reload signal drives. That is the same as before: the count, the selector's range with one empty record past the last, and VScroll1_Change. storeField hands the text straight to setField with the visit number. The equality check and the error warning that used to live in the window now belong to the document. Command5_Click passes the selector's maximum and value to addRecord and warns with any error it returns. That covers the empty-title refusal and the ScoreCatalogue::MaxArchiveRecords limit, which both move along with it. save() becomes document.save(), and mayEnd asks the document whether it is modified. After a save the count line names "spartiti/archivio.js" again, as it did.

The on-disk notice goes into showCount as a suffix on Label6. It says the archive was changed by another program and that saving lets you merge. I deliberately avoid a dialog, so typing is never interrupted. The real question comes at save time through the notifier. Since showCount reads changedOnDisk each time, it has to run on load, on save and on every change of that flag, and those are exactly the connections I make.

Elsewhere, AttachmentWindows takes the document, and the pickers' aboutToAttach and attached signals go to the document's beginAttach and endAttach through a small reportAttaches template. The header drops the editcommands, filestash and search includes, along with beginAttach, endAttach, restoreBackup, reload, updateModified and takeSavedSnapshot. restoreBackup probably needs rewiring to the document, and main probably needs to construct it; both need a look. I also need to check that the search model, formerly built from state.catalogue in the initializer list, is still set up correctly.

Tests can now drive the document without a window. With two editors on one archive: edits to different fields of the same score merge. Edits to the same field ask again, and keep mine, keep the disk's or cancel as answered. Overwrite and cancel behave as expected. Records one editor added survive. Other tests should cover an outside program changing the file, restoring a backup replacing the whole catalogue, backups only being kept when history is real, and the lock file telling a second editor.